The segment cache header exposes ".mif" and ".bmp" writers and a ".mif" encoder that only the segment generator and the tests use. The cache itself only ever reads segments. These writers should move out of the cache's public interface so the header describes just the reading side. Test and generator code that writes segments must keep working. The decoder's comment should also state what happens to pixels the packed data never reaches.

Today the header declares DecodeMifPixels, ReadMifSegment and ReadBmpSegment, which the cache needs. It also declares EncodeMifPixels, plus WriteMifSegment and WriteBmpSegment, whose own comment says they exist "for the generator and tests". Keeping them here couples every includer of the cache to file-writing code it never calls. So I am taking those three declarations out of this header. Their callers will include a separate writers header, and two test sources gain that include. I am not keeping them here under a `#ifdef` for test builds, because a separate header is simpler and keeps the production surface clean. The definitions probably need to move to a matching source, and the generator's includes still need a look. WriteBmpSegment takes a `RgbQuad` palette, so the new header has to get that type from somewhere.

While editing DecodeMifPixels' comment, I am spelling out that pixels the data doesn't reach stay zero, which relies on the caller zeroing `out`. A test should still round-trip EncodeMifPixels through DecodeMifPixels and check that short packed data leaves the tail zeroed.